When a clue phrase or other trimmed line cannot be stored, the error message always says the game trims the bad byte "from the line's end" and suggests adding a character after it. When the problem is the first character, that is wrong, and following the advice does not help. The advice should match where the byte is and list every edit that actually fixes it.

`StorageFault` walks the stored bytes of the text. It flags a byte that becomes a line end, or, when `trimmedWhenLoaded` is set, a byte at or below 0x20 at index 0 or at the last index. For the trimmed case it always gives the end-of-line wording and says to add a character after it. The stored byte depends on both the character and its position, so moving the character changes it. For index 0, adding a character after it moves nothing and leaves it first, so that advice can never fix it. The only fix is a character before it. For the last byte, adding or removing a character before it shifts its position. Adding one after it also works, because it is then no longer the end.

I am flattening the loop with an early `continue` and choosing the advice per case. The line-end case keeps its wording. Index 0 gets the "line's start" text. The last byte gets both options. A one-byte text counts as index 0, which is right, since adding after it still leaves it at the start. Callers such as `CheckBonusLines` prefix "clue phrase " and are unaffected. Tests should pin the message for a bad first byte and a bad last byte.